In CTempFileGuard, the set of cleanup signals (SIGINT, SIGTERM, SIGHUP) is built by hand in two places: in the constructor and again in the clearing path. If one copy is changed and the other is not, the signals held back while the temporary file is recorded would differ from those held while it is cleared. There should be one definition, so the two cannot drift apart. Behaviour must stay exactly as it is.

Two places in CTempFileGuard fill a local sigset_t from kCleanupSignals with sigemptyset and sigaddset. The constructor does it before blocking with SIG_BLOCK and saving the old mask into m_savedMask. The clearing path does it again before blocking while it resets s_temp and restores the handlers. The loops are identical copies. Keeping them in sync is all that protects the promise that no signal can end the program between creating the temporary file and recording it, or while clearing it.

I plan to move the construction into a private static function that returns the set by value. Both call sites can then hold it in a const local and pass it to sigprocmask. sigset_t is a plain value type, so returning it costs nothing. kCleanupSignals stays a static constexpr array, because the clearing path also loops over it with std::size to restore each handler. The early-return branch that only restores m_savedMask does not change. There is no new behaviour to test. Existing tests that check the mask is blocked around the temporary file, and restored afterwards, should still pass as they are.